The tagged-data bitmap test repeats a check that other tests already make. Its opaque round trip of the Quadrants picture, saved as BMP data and read back unchanged, is also done by the picture control's tests, which read such pictures back. The test should keep only what is specific to it: NIL handling and transparent pixels laid over white. Its name should say so.

Right now DrawingTaggedData.BitmapsRoundTrip checks three things. NIL data maps to and from a null image. An opaque Quadrants image encodes to data starting with "BMPBM" and decodes to the same size and the same RGB32 pixels. A three-pixel ARGB32 image has its transparent parts laid over white. The comment above the test already says that pictures in files are read through the picture control's GraphicImage tests and the artwork tests. So the opaque round trip is probably covered elsewhere, and I'll confirm that before dropping it.

The plan is to remove the Quadrants block and keep the NIL checks and the alpha checks. I'll rename the test to BitmapsLayTransparencyOverWhite, which names the one behaviour it alone pins down. I'll merge the old transparency comment into a single comment that says where the opaque read-back is tested and what is still tested here. The same kind of trimming is happening in other test files, with a comment pointing to the tests that keep the coverage.

After this, Quadrants may have no users left in this file. If so, it needs to be removed too, or the build may warn about it.